When no speech voices are installed or detected, the program says nothing about it, and users cannot tell why voice selection is empty or why speech does not work. A clear "no voices are available" message is needed, localized in Czech, English and Slovak like the rest of the interface.

The localized strings live in three parallel arrays, k_czech, k_english and k_slovak, each indexed by the number in the trailing comment. Entry 82 is currently the last one ("&Never" and its Czech and Slovak forms). There is no text saying that no voices were found, so the code that enumerates voices has nothing to show the user in that case. I will append entry 83 to all three arrays, in matching order, so the same index works in every language: "Žádné hlasy nejsou k dispozici." in Czech, "No voices are available." in English and "Žiadne hlasy nie sú k dispozícii." in Slovak.

Appending keeps every existing index stable. Inserting in the middle would shift all later entries. The arrays must stay the same length, or a lookup of 83 in one language reads past the end. There is probably an enum or constant for string IDs, plus the caller that shows the message when enumeration returns zero voices, and both still need a look. A test should check that all three tables have equal length and that index 83 returns the expected text in each language.